The Threads test fixture does not put ProcessorCount back after each test. When one test changes the processor count, the next tests inherit it, so results can depend on which tests ran first. Every Threads test should leave ProcessorCount as it found it, the same way the fixture already resets ThreadsCount and HashSizeMB. While in this file, the small result and case structs should be written on one line each, matching the other test files.

The fixture's teardown already resets several engine globals: ThreadsCount goes back to 1, HashSizeMB to 32, TimeMode to tmFixedDepth and MaxDepth to 0. ProcessorCount is not among them. Some Threads tests probably set it to simulate a given core count, and then the value carries into whatever test runs next. That is an order dependence, and shuffled or filtered runs would expose it.

I can't restore ProcessorCount to a fixed constant the way teardown does for ThreadsCount. Its starting value comes from the machine running the tests, and later tests may rely on that real value. So SetUp records the value before anything else touches it, and teardown writes it back. I'll store it in a fixture member declared as std::uint32_t and initialised to 0. I still need to check that this type matches ProcessorCount's declaration so nothing is narrowed. Since gtest runs SetUp before every test, the saved value always comes from the state before that test. A test that fails partway still gets the value restored, because teardown runs anyway.

Separately, the Result struct and the Case struct in the final-move test become single-line definitions, the style used elsewhere in the test suite. This is purely formatting, and the members and their defaults stay the same. To check the fix, a test that changes ProcessorCount should be followed by one that reads it, and the second should see the original value whatever order the tests run in.